Preparing a render view today resolves only the view's camera, framebuffer, environment shader and options. The scene graph under the view's scene root is never walked, so every view renders no geometry, and its scene bounds stay empty. View preparation should walk the graph from the root group and hand the engine real objects and lights, including the light sets objects see. A root that names no live group, or a graph with stale child handles, should give an empty or partial scene and not a failed frame. A host's leftover handle should not abort a whole frame.

Right now prepareView clears the view's records and stores the render view handle. It then resolves the RenderViewRecord and fails with RESULT_INVALID_HANDLE if that is missing, and fails with RESULT_FAILED if the camera or framebuffer is missing. The environment shader and options are optional. record->sceneRoot is left alone; a comment says the acceleration work will walk it later. The local resolve<R> template in the anonymous namespace does the handle-class, null and stale checks. That lookup is useful beyond this file, because the walk needs the same check for every child handle.

So I'll move that helper into a shared resolveRecord in its own header, keeping the same semantics. The graph traversal goes in walkScene, which gets the root as resolveRecord<GroupRecord>(table, record->sceneRoot). A null root then means an empty scene, not an error. I'm deliberately not making a bad root or a dead child return RESULT_FAILED. The camera and framebuffer are what make a view renderable. The graph belongs to the host, and one stale child failing the whole frame would be worse than leaving that branch out. The walk should probably just skip children that resolve to null.

After the walk, a separate finishView step joins light sets to light entries. Set members are light record numbers, while entries are made in walk order. So PreparedView gains lightSetLights and lightEntryByRecord, and LightSetEntry gains lightFirst and lightCount. clearRecords must also clear the two new arrays, or a second prepare of the same view would keep stale mappings. A light placed twice in the graph must light from both places. A member that is not lit in the view maps to -1 and contributes nothing. frameNumber still goes unused.

Tests should cover a real scene through the public interface. Two objects share one quad under a root carrying a surface shader, plus a light. Decode the frame slot and check that the one view carries the objects and the light. Check the compiled scene the immediate engine builds. Also cover an unset or dead root and a stale child, to pin down that the frame still succeeds.